A diagnostic build run headless, for example from tests, scripts or CI, currently overwrites "info.txt" in the game folder with its report every time. That clobbers a file the author may keep there. A headless run should leave "info.txt" alone unless it is asked for with --info-txt. A windowed run should still always write it.

Today, when the demo game runs as a diagnostic build, the run replaces "info.txt" in the game folder with the report. That report is the same lines `veltan --report` prints, with CRLF line ends and CP932 encoding. The existing test only covers this: it seeds the file with "old\n", runs veltan with --game, expects status 3, and checks the text starts with "OS_VER = ". A headless run writing into the author's folder as a side effect is surprising, so I want headless runs to opt in through a command-line switch, --info-txt. Windowed runs keep writing the file unconditionally, because that is where a user actually needs it.

The engine's argument parsing and the place that writes the report still need a look. The condition has to depend on headless mode plus the new flag, not on debug alone. The test should first run without the flag and check the bytes are still exactly "old\n". It should then run again with --info-txt and confirm the report replaced them. Both runs should still exit with status 3. I'm renaming the test to say "WhenAsked" and updating its comment.